Replies from the receiver are handled according to when the window gets round to them, not when they arrived. A handler that shows a message box leaves later replies waiting behind it for as long as the user keeps the box open. A button that waits for its own answer throws away replies that already came in. During a static file download, every reply other than a transfer block is lost. On the radio page, an answer to an older request can overwrite the status of a newer one. Every reply should be handled once, in arrival order, without being held up by an open box.

Today ZelCommDevice1Package reads one package of up to kPackageSize bytes, splits it into replies and dispatches each one, cut to kReplyHandledSize. While a download runs it goes through readDownloadPackage instead. That function reads only 20 bytes until the file is open and a full package after that, and it drops anything that is not a transfer block. askReceiver turns packaging off for its wait, and the comment I am adding there says this drops the waiting packages. Modal boxes make things worse. RadioReply calls ShowMessage for the 'b' and 'q' answers, and while that box is open the replies behind it sit unread. When they are finally handled, the window state they act on has moved on. The same is true before any feature that has to decide its next step from what has already arrived, such as a list read about to ask for its first page or a download about to start.

I am making the window keep its own queue, RepliesToHandle. takeWaitingPackages reads until the device reports nothing left and queues every split reply. handleRepliesReceived drains the queue oldest first. handleReply sends a transfer block to the running download and everything else to DispatchPackage, so other replies are no longer dropped during a download. The 300-byte cut should still apply to everything except a transfer block, which can be up to a package long. That is probably worth checking in handleReply. To keep modal boxes from stalling the queue, I hook a platform::BeforeEveryModal, held in RepliesBeforeModal, which drains the queue before any box opens. Handling a reply can itself open a box and re-enter the drain. To keep the order intact when that happens, each reply is popped off the queue before it is handled, never after. askReceiver and askReceiverByPackages also drain first, so nothing that came before their request gets lost or mixed into their reply. I prefer this to special-casing each ShowMessage caller, because the hook covers every modal box, including ones added later.

Draining early still leaves one problem on the radio page: status text for an older request can land after a newer request's text. So sendCommands now returns whether it actually wrote anything. The radio buttons record which answer letter they asked for in RadioAnswers only when the write happened. Button18 records 'q' and then 's'. showRadioStatus writes the status label only if no answer to a later request is already showing there. The letters become named constants so the buttons and RadioReply cannot drift apart. Other callers of sendCommands may simply ignore the returned value.

Tests should check several things. Several replies in one package, and several packages, are handled in arrival order. A box opened while a reply is being handled sees every reply that had already come handled first, and none of them twice. A download no longer swallows non-block replies. askReceiver handles earlier replies before it waits. A radio status is not overwritten by an earlier request's answer. No answer letter is recorded when the port is closed.